When the disk is slow, dragging a label window piles up position writes. Each throttled write is handed to the background pool whether or not an earlier one is still running, so old positions queue up behind a stalled write. The disk keeps working on places the window has already left, and the latest position lands late. I want at most one write in flight, with later moves folded into the next write so only the newest position goes out.

Right now `write()` stops the timer, returns only if nothing is dirty, clears `m_dirty` and hands a lambda to `m_pool`. The pool has one thread, so writes stay in order, but nothing stops `write()` from being called again while the previous task is still blocked in `store::setValue`. Every timer tick during a slow write adds another task, each with its own captured `QPoint`, and they run one after another even though only the last one matters. I add an `m_busy` flag. `write()` bails out while it is set and leaves `m_dirty` true, so the newest `m_pending` waits. The task then posts back to the UI thread through `QMetaObject::invokeMethod` on `&m_timer` with a queued connection. That handler clears `m_busy` and calls `write()` again, which picks up whatever place is pending by then. Bouncing the completion to the thread that owns `m_timer` keeps `m_busy` and `m_dirty` touched only on the UI thread, so they need no locking. The lambda now captures `this`.

The awkward case is `flush()` at drag end or on close. A queued `written()` may never run before the object goes away, so `flush()` first waits for the pool, clears `m_busy` by hand, writes the final place, then waits again and clears it. A completion already queued could still arrive after the writer is destroyed. Since it is posted to `m_timer`, which the writer owns, destroying the timer should probably drop it, but that needs a check. A test should hold the store slow, feed many places, and assert that few writes happen and the last one stored is the final place. A second test should cover `flush()` during a busy write.